When the operator takes an archived note up again (Lavorazione / Riprende Bolla), the lot should continue that note and not become a new one. If the program crashes during such a lot, before any orderly exit, the note may be treated as new when the lot ends. The taken-up note should be recorded as the work in progress on disk as soon as it is resumed. The end of the lot should clear that record and leave the archive with the same single note.

The work state lives in "lm3.tmp". The existing scenario AResumedNoteIsStillTheLotAfterAnExitAndARestart covers a clean exit followed by a restart. The problem case is a crash, so the test name stresses "before any exit". I still need to check where "lm3.tmp" is written today. My guess is that resuming a note changes only the in-memory state and the file is written later, probably at exit. A crash before that leaves the record without the resumed note, and the lot's end then files it as a new note. A stopgap at exit cannot cover a crash, so the resume itself has to put the note's number and the lot header on disk. Likewise, LavorazioneFinePartita has to write the cleared state back, so that a later crash does not bring the finished note back as in progress.

The test archives note one and sets Archiviazione=1. It resumes the note by choosing the first row and waits for the transfer. Without any exit, it reads "lm3.tmp": the file must have 22 lines, the first "   1", the fourth "Rossi". The header loaded from the folder must also carry "Rossi". After the end of the lot, the archive must still list exactly one note. The file must still have 22 lines, now with "   0" and an empty description. An extra note in the archive is the failure to report, as "the note was rewritten".